The journal reader cannot read the journals of runs that nest their date folders. A folder pattern may now contain '/' so that a run writes folders such as year, then month and day inside it. The reader still treats every recorded date folder as a single name, so resuming or undoing such a run fails on its first nested folder line. It should accept each level that the run made, and every deeper level the pattern allows. It should still refuse recorded folders that the pattern could not have produced, and report the line number of each refused folder.

Today the reader builds one shape from the whole folder pattern in DigitFolderShape: each token becomes that many digits. ReadFolder then requires the recorded path to pass IsName, so "2004/08.07" is refused outright. IsRunTarget also builds the expected folder with BuildFolderName as a single name. With a pattern like "YYYY/MM.DD", no journal the writer produces can be read back. The cause is the assumption that a date folder has exactly one level.

I want to split the pattern at '/' into one digit shape per level, outermost first. I also want to split a recorded folder at kPathSeparator into its levels, and check each level against the shape at the same depth. The recorded form uses the platform separator, not '/'. On Windows a forward slash inside a recorded folder is then no separator and gets refused. The journal path test should pin that down. A run makes each level in turn and records the ones it made, so a journal can hold a folder line for "2004" alone before "2004/08.07". A shallower path has to pass, but a path with more levels than the pattern must not. For the expected target of a picture, I would build the folder from the per-level date folders joined by the separator, not from one built name. One simpler idea is to keep one shape and let it contain the separator, but that would not say which level failed. It would also blur the rule that a non-digit folder must belong to some picture line.

The edge cases are these. A level of "..", a leading separator, an empty level from a doubled separator, and one level too many should each be refused as "a folder that the folder pattern cannot make". A level like "x" that does not match its shape is allowed only as the folder of a picture line. In the test journal the picture sits in "2004/08.07", so "2004/x" is probably refused at its own line, line 3. A single-level pattern must still refuse a nested folder line. It must also refuse a copy recorded under a nested folder, which fails as a name the patterns cannot make.

In the reader table test I add a header with the nested pattern, a folder-line helper, and a copy moved under "2004/08.07". These cover each of the cases above with its expected line. In the callback I also assert that the name of each copy of a.jpg never contains '/'. The folder should carry the levels and the name should stay a single name, which the Windows test checks with a backslash-joined folder.